In the tone tips window, translated UI text in longer languages such as German or French makes the window too wide. The header row with both lists and the three playback buttons overflows, and so do the note-grid column captions. The window should fit its width in every language so nothing is cut off or forces horizontal growth.

In FrmToneTips::buildControls the head layout puts label2_ and combo2_ in one row, then a stretch, then command1_, command2_ and commandSaveWav_. Every caption and button shares a single line's width. When a translation lengthens the list captions and button texts together, that row sets the window's minimum width. The grid below has two columns of seven notes. Its header captions, label3_ and label4_ for each column, are plain labels that never wrap, so a long caption widens its own column.

I'll move the three buttons onto their own row below the head. That row gets a leading stretch so the buttons stay right-aligned as before. The column captions get setWordWrap(true) so they break onto lines instead of widening the grid. This is the same approach as the frmCommChInfo captions. I'd rather do this than shorten translations or set a fixed width, because other dialogs are already moving away from minimum widths.

A test should check, for a long-text locale, that the dialog's size hint stays within a reasonable width and that all three buttons stay visible and ordered.